Adding and removing the bar's notification-area icon each build their own copy of the data that tells the shell which icon is meant: the structure size, the owning window and the icon id. If the two copies ever drift apart, for example one using a different id or size, removal would no longer match the icon that was added, and a stale icon would stay in the tray. I want that identity written once and shared by both operations, with no change in behaviour.

Right now Win32Platform::SetTrayIcon and Win32Platform::RemoveTrayIcon both zero a NOTIFYICONDATAA and fill in the same three fields: cbSize as NOTIFYICONDATAA_V2_SIZE, hWnd from Native(window), and uID as kTrayIconId. The shell matches an icon by window and id, so these two must stay identical for NIM_DELETE to hit the icon that was added. Only the flags, callback message, icon handle and tip differ, and those belong to SetTrayIcon alone.

I'll add a small helper in the anonymous namespace, next to Native and Text, that returns a zeroed NOTIFYICONDATAA with those identity fields set. Both methods then start from it. SetTrayIcon still sets uFlags, uCallbackMessage, hIcon and the tip afterwards. RemoveTrayIcon needs nothing more before Shell_NotifyIconA(NIM_DELETE). I'm keeping the value-initialisation inside the helper so every field not set is still zero, as it is now. Returning the struct by value is fine, since it is plain data. I'm not folding the flag setup into the helper, because delete must not carry an icon or tip, and a shared "full" builder would blur that. The helper has to live after Native so it can call it, and kTrayIconId must be visible there. That constant is probably declared earlier in the file or in a header, and I'll check.

This is behaviour-neutral. Existing tests on adding, updating and removing the tray icon should pass unchanged. If there's a way to capture what gets passed to the shell, a test should check that add and delete use the same hWnd, uID and cbSize.